When no earlier installation exists, the trace's "previous installation" step still prints a state number, an empty title and an empty folder. That reads like noise or like a failure. The detail should simply say "none" in that case, so the trace is easy to read and a test can check it.

DetectPreviousInstallation always writes the "previous installation" trace note in the form "state N, title, folder path". On a fresh machine the state is PREVIOUS_NONE and the title and folder are probably empty. The detail then shows a bare number followed by empty fields, which tells a reader nothing. The commas also blur into any commas inside a product title. I want the PREVIOUS_NONE case to give just "none". When a previous install is found, I keep the same three parts but separate them with " | ", so the title and folder stay apart. A ternary inside the Step call keeps this to one note and does not need a second Step branch. One branch is wrapped in std::wstring so both sides of the ternary have the same type.

The state, version and install-folder members are still set afterwards just as before, so this is a change to the trace text only. The silent-install trace test should find the "previous installation" step with result "-" and check that its detail is exactly "none" on a clean run.